The DICOM association code is welded to the concrete TCP/TLS socket class. The buffer owns a socket by value, and the PDU service and its answer-deadline guard take socket references. Because of this, the association layer can only be exercised against a real network peer, and there is no way to hand it some other link. We want the buffer and the PDU layer to work through an abstract connection. By default they should still use the real socket, and callers should be able to supply their own link, for example a scripted one in tests, without changing behaviour.

Today Socket is a standalone class with non-virtual methods: SetTimeout, Timeout, StartDeadline, ClearDeadline, InputWaiting, SetUseTLS, Connect, SetupTLS, SendBinary, ReadBinary, Close and IsConnected. It is explicitly non-copyable. Buffer holds it as a plain member and exposes it through Link(). PDU_Service and AnswerDeadline reach it through that as a Socket&. Nothing can be substituted for it, so the PDU logic (negotiation, deadlines, reads and writes) is testable only over loopback with a scripted peer.

I'll make Socket derive from an abstract Transport interface, declared in a header this file includes. Every method the upper layers use becomes an override: the timeout pair, the deadline pair, InputWaiting, SetUseTLS, Connect, SetupTLS, SendBinary, ReadBinary, Close and IsConnected. The destructor overrides too. Adopt, UseTLS and LastResult stay Socket-only, because they belong to the listening side or to diagnostics and the association code is not meant to need them. The deleted copy operations come out of Socket; probably Transport itself carries them, since the class must still not be copyable, so that needs checking when I write the interface. I'm choosing an interface over a template parameter on Buffer because Buffer already has a virtual destructor and is used polymorphically. A runtime link keeps one compiled PDU layer.

Buffer will own the link as a unique_ptr<Transport>. The default constructor makes a Socket, and a second constructor takes a transport that is handed in. Flush and ReadBlock call through the pointer. Link() will return Transport&, so PDU_Service::connect and AnswerDeadline switch to Transport&. Anything else that calls Adopt or LastResult on the link would then need a cast or a Socket-typed handle, and I still need to look for such callers. The doc comments on Socket's methods stay as they are. The contract they describe (a 0 from ReadBinary on a zero timeout, -1 on error, the socket left closed after a timeout) should really be stated on the interface, because fakes must honour it: ReadBlock loops while ReadBinary returns 0.

For tests, the existing Socket tests should still pass unchanged apart from helper renames. A new test should build a Buffer over a fake Transport and check that Flush sends the queued blocks through it and that reads pull from it. It should also check that a default Buffer still reports a Socket link that is not connected.